Several test files and one writer source file do not match the project's formatter style. A table of header-name cases is aligned by hand. Some one-line function bodies hold more than one statement, and an if/else sits on a single line. Some expressions are wrapped or padded in ways the formatter would undo, and some trailing comments sit at a hand-picked column. Running the formatter therefore rewrites these files, which adds noise to unrelated work and breaks any format check. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The header-name tests build a `cases` table of `Case` entries. The table is grouped by hand, with uneven column gaps, and a trailing comment on the `"\t\t"` entry. The reserved-name message `xx` is split across two lines although it fits on one. An `EXPECT_EQ` on the `CheckHarFile` message starts its concatenated literal on the same line as `msg`. In the `UnnamedSetsGetUnkAndSize` test, the trailing comments (`acdim`, `stknow`, `StName[1]`, `StName[2]`) are aligned to a wider column than the formatter would choose. The `NamesIn` expectation near the end wraps its vector argument at an odd place. The formatter would rewrite every one of these.

The cause is simple: this code's layout does not match what the formatter produces. The same holds in the related files. There, `Struc` and `InitSparseThreshold` are written as single-line functions. `SetUp` in `RealWrite` puts two statements on one line, and the restore of `MODRASK_USESPARSE` is a one-line if/else. A few calls and conditions in the real-data writer (`WriteRLData`, `WriteRealStart`) and in the test helpers (`ExpectSameModel`, `SetSingleElement`, `Make1C`) are wrapped differently from the formatter's output.

I could loosen the formatter configuration, or fence the hand-aligned table with formatter-off markers to keep its layout. Neither seems worth it. The table's grouping carries no meaning, because each brace-initialised `Case` stands on its own. Disabling the formatter locally would only invite the same drift elsewhere. So I will run the formatter over the affected files and accept its layout as it comes, rather than tuning it line by line.

The main risk is changing meaning by accident, so I will check a few things. The `cases` table must keep the same entries in the same order. The "nothing printable is left" comment must still end up beside the `"\t\t"` entry, even though the reflow packs three entries per line. The concatenated expected message must still hold the same text, including the `\r\n` between the two parts. The trailing comments in `UnnamedSetsGetUnkAndSize` only move horizontally, and the offsets and expected strings inside the calls stay as they are. In the writer, the ternary choosing between `WriteRealSparse` and `WriteRealFull` must keep its operands. The `withLabels && !WriteOrgREData(...)` condition and the `Tagged(msg, ...)` returns must keep their labels, and only the line breaks change.

Because the two one-line functions are the kind a reader skims as inline accessors, I want to confirm they keep their qualifiers. `Struc` is declared `inline` in a header, and putting its body on three lines must not drop that. `InitSparseThreshold` must still set 60 or 100 from `ReadRegBool("UseSparse", true)`.

No new test is needed, since behaviour does not change. The existing suite is the check. The header-name cases, the `CheckHarFile` message, the `HarWrite` record layout and name-order expectations, and the `RealWrite` sparse-threshold tests should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which shows they are now stable under it.